Command reports from the engine's worker carry a raw pointer to the station object. If that station is removed, or replaced by a new object with the same station number, a late report can land on the wrong object or on freed memory. Reports should identify exactly the object they belong to, so stale ones are dropped. Each station should also record when its last answered monitor pass ended.

Today CQorDataBase has defaulted copy and assignment, and nothing tells one object apart from another except its address. Reports name a station by pointer. The new approach has reports carry the station number plus a per-object generation, and StationFlows looks the station up and accepts it only when the generation still matches. For that I need a process-wide counter that starts at 1, handed out from a static atomic in NextGeneration(). It is atomic because objects may be created on more than one thread, and relaxed ordering is enough since only uniqueness matters.

The model constructor takes a fresh generation. A copy is a separate object, so the copy constructor also takes a fresh one instead of copying it. Assignment copies every data field but keeps the target's own generation. Both therefore become hand-written, and I must remember to list m_lastAnswerMs and every other field. Tests should check that two new objects differ, that a copy differs from its source, and that assignment leaves the target's generation unchanged.